Spins against a face that shows nothing, such as headless simulation runs, still pay for every display step while a spin is being prepared. Those display steps should be skipped when the face shows nothing, and the spin state must still be reset exactly as it is today.

Right now `PrepareSpin` does display work and state work in one pass. It makes every `Marker` up to `kLines` visible, hides `Lineflash` 1 to 6, lets events through, and switches off `Timer1`, `Timer4` and `Timerrespin`. It then zeroes `heartcode`, `heartcell`, `wildcell`, `heartsum` and `spinwin`, assigns `SymbolWindow{}` directly, and lets events through a second time. Nothing checks whether the face shows anything, so a face that displays nothing still takes all of these calls on every spin.

I'll ask the face once, through `ShowsAnything`, when the `Machine` is constructed and keep the answer. The face is a reference held for the machine's whole life, so asking on every spin would probably just be waste. A no-op face would also work, but it still makes every call on every spin.

I'll move the display half of `PrepareSpin` into its own private member. That member runs only when the face shows something, and the same check guards the final `LetEventsThrough`. The state reset always runs.

I'll also reset the window with `SetView` from an empty constant instead of assigning it directly. The reel-view helpers expect every write of the window to go through the same lanes, so a lane is always read back at the width it was written.

A test should pin down both cases. With a face that shows things, the face calls should be the same as before. With a face that shows nothing, `PrepareSpin` should make no face calls at all, and the state should still come out zeroed with an empty window.